When the settings file that holds the block list is damaged, the app says nothing about it in the window. The user cannot tell whether their block list was quietly restored from a backup, or whether it could not be read at all. In the second case the app may look empty, and that is misleading, because the filter service keeps running with whatever list it had before. The window should say plainly what happened to the file, where the damaged copy went, and what this means for the blocking. The app should also keep track of when the stored list is unread.

Right now `Blacklist::load()` asks `UserDefaults::standard()` for the array under `m_userDefaultsKey`. If nothing comes back, it returns and leaves the current value alone. It never checks whether the settings file loaded cleanly. `UserDefaults` already records this in `loadReport()`: a state of fine, restored or damaged, a reason, and the path of the damaged copy if one was moved aside. It also gives `filePath()` and `backupPath()`. So everything I need to explain the situation is already there. It just never reaches the user.

The load happens in `load()`, so I check the report there and post a notice under one fixed key, "settings", through the shared `Notices`. A fixed key means each reload replaces the earlier message. When the state is fine, I clear the key, so an old warning goes away once the file is healthy again. For restored, I name the file, the reason and the backup that was used. For damaged, I name the file and the reason, and I say that the filter service keeps its list until the user changes the block list or the firewall switch. Both messages also cover the damaged copy: if `damagedCopy` is empty, the file could not be moved aside and changes will not be saved; otherwise I give the path where it was kept. I write the switch over the states with no default case, so the compiler warns if a new state is ever added.

I also set `m_storedListUnread` when the state is damaged. The in-memory list is then not the user's real list, so nothing should treat it as true yet. Once the user blocks or unblocks an app, they have taken control of the list, so `block` and `unblock` clear the flag. The member needs declaring in the header, and its readers, probably the code that pushes the list to the filter service or the firewall toggle, still need a look.

Tests should check each of the three states. Fine clears any notice that was there. Restored and damaged produce text with the paths, including both versions of the damaged-copy sentence. The flag is set only for damaged and is cleared by `block` and `unblock`.